A command that changes the user's lists only checks whether the Pellmar-Gate window is running. That check goes through /proc/locks, so it fails outright wherever that cannot be read. Nothing stops two changing commands from writing the lists at once. The window is also free to start while a command is halfway through a change. Any of these can silently lose a change.

The data folder should have exactly one writer at a time, whether that is the window or a command. A start or command that is refused should say who is in the way. It should change nothing, and it should exit with a status that scripts can tell apart from other failures and retry on (EX_TEMPFAIL).

Today RepositoryToChange asks CSingleInstance::IsNameTaken whether the window runs. It refuses if the answer is yes or if the answer cannot be had. Otherwise it prepares the data folders and loads the repository, returning a pointer or null. Every caller turns null into kExitFailure. This is check-then-act with nothing held afterwards. The window can come up right after the check, and a second command is never noticed at all. Every refusal also looks the same to a script.

I want a lock on the data folder itself that both sides take, a CDataFolderLock naming its writer kind (Window or Command) and able to report who holds it. On the command side, HoldDataFolder keeps it in a function-local static optional, so it stays held until the process ends and covers the later save. The window takes it right after BuildDataFolders and keeps it for the life of InitInstance. I prefer this to extending the single-instance name. That name only says whether a window runs, and a window started with a different runtime folder would probably not be caught by it; the window's own refusal message is meant to cover exactly that start. I call PrepareDataFolders before taking the lock, presumably so the folder the lock lives on exists first. The password is still read before any of this, so a script piping it in is not left hanging by a refusal.

A refusal has three cases. If no holder can be reported, the lock could not be tried: I pass on its error text with "; nothing was changed" and give kExitFailure through Fail. If the window holds it, the message keeps the old advice to close it or make the change there. If another command holds it, the message says to try again when that one has ended. Both of those return kExitDataFolderBusy, which is 75. To carry that status through, RepositoryToChange and PasswordAndRepositoryToChange now return an int, marked [[nodiscard]], and hand the repository back through an out parameter. That ripples into KeyPairsToChange, DestinationsToChange and each Run* caller, which must return the status rather than a flat kExitFailure. Other callers may still need updating.

Tests should pin down the following. With the window running, a changing command exits 75 and leaves the files untouched. A second command started while the first still holds the lock exits 75 with the command message. A window started during a command is refused with the matching message. An untryable lock gives 1 with its error. A successful command keeps the lock until it exits. A command given the password still reads it before refusing.